When an already-linked chart is linked again to a family file, it should keep the box colour scheme it had, and its boxes should be coloured by that scheme from the family data. Otherwise a relink quietly loses the user's choice of box colours.

Today linkChart builds its ImportOptions from the layout, kind, generations and the written description. It then hands these to writeLinks. Nothing carries the chart's current FamilyLink colours into those options, so relinking probably writes a link with the default scheme. Nothing then repaints the boxes from the family data either. Colour schemes now live on the FamilyLink and are applied with applySchemeColours after import, chart updates, book charts and the settings dialog's recolour. This path needs the same treatment.

I copy chart.familyLink().colours into options.colours before writeLinks runs, so the written link keeps the old scheme. After that I call applySchemeColours(chart, data) so the boxes match it. A chart that was never linked just passes on whatever its default link holds. A test should relink a chart set to a non-default scheme and check two things: the scheme survives, and the box colours are recomputed from the current data.